The wide/narrow text tests repeat checks that other cases already cover: the demo strings "Эхометр 1.0" and "Очистить консоль!" are checked again next to cases that test the same thing. Each behaviour should be pinned once so the suite stays short and failures are easy to read.

TextsAndCharactersTheCodePageLacks runs a table of wide strings through FromWide and compares the results to Cp1251 or "?"-substituted narrow strings. It then makes one separate ToWide check on "Очистить консоль!". The "Эхометр 1.0" row is plain Cyrillic plus ASCII. The "Ёё№€" row already covers that, and it also covers the letters and symbols that are easy to get wrong in 1251. The trailing ToWide check is a leftover from the old demo form. Elsewhere the suite probably already checks the reverse direction: the long Russian caption test compares TextOf against ToWide(big).

I am trimming these tests along with the other tidy-ups to the demo-driven tests rather than rewriting the table. The rows that stay are "Ёё№€", the missing CJK character that becomes "?", and the surrogate pair that counts as one character. Together they still fix the lossy FromWide behaviour. Before dropping the ToWide check, I should confirm that a Cyrillic ToWide conversion is still covered somewhere.